Creating a key with its missing parents works, but the walk lives inline in `createKey`. It repeats the existence check that `hasKey` makes, so other operations cannot reuse it. I want one shared existence rule and one way to add missing parent keys, with no change in behaviour. Callers that already hold a folded path should not fold it a second time.

Today `createKey` case-folds the normalized path and walks up it by separator positions. At each prefix it tests `m_keyAt.contains` or `hasSectionBelow`, which is the same test `hasKey` makes, and it records the missing ends so it can add their sections parents first. Because that logic sits inside `createKey`, nothing else can create a key together with its parents. `sectionFor` also folds its path itself, even when the caller has already done that.

I'll pull the test out into `exists` on a `FoldedPath` and let `hasKey` call it. Then I'll write `addMissingKeys`, which walks up with `parentPath`. For a key right below the root, `parentPath` gives an empty path, so the loop ends on empty text. Folding keeps each code point's UTF-16 length, so `path.first(length)` keeps the caller's letter case for each parent. I must read that length before moving the folded key. `sectionFor` will take the folded path, and `parse` will pass `foldedPath(*path)`.

Tests should pin down these cases:
- A deep `createKey` adds each missing parent, in order, with its original case.
- An ancestor that exists in a different case, or only through a section below it, is not duplicated.
- `hasKey` answers as before.
- A key named twice in a file still merges into one section.